Tests that simulate dragging local files from a file manager onto a window each build their own mime data, drag-enter event and drop event by hand. The same dozen lines recur in several test files. Simulating a file drag and drop should be a short, shared call, so that new drop tests are easy to write and read the same way everywhere.

Right now the analysis drop test fills a QMimeData with a single local file URL. It sends a QDragEnterEvent and then a QDropEvent to grdReport's viewport at (30, 60), checking isAccepted after each. The main-window test does the same against memProgress's viewport at (20, 20). It also adds a refused drag carrying only notes.txt and an accepted drag carrying notes.txt plus the record file. Each file includes QDropEvent, QMimeData and QUrl only for this purpose. I will move the work into the shared WindowTestSupport header as one routine that builds URLs from a list of paths and sends either the enter or the drop event. DragFilesOver and DropFiles will wrap it and return whether the widget accepted the event. The point defaults to (20, 20), so most callers leave it out. The analysis test still passes (30, 60).

Those includes then move into the header, and the test files drop them. The checks have to keep their meaning. The notes.txt-only drag must still be refused. The mixed list must still be accepted on enter and on drop. The dropped report must still show 55 and 56. The analysis test is still expected to see the dropped path in PanelText(0) and an unchanged RecordFolder.